On the account editor, the Deliver To page's "Name..." button does not behave like the Bill To one. Before it opens the name dialog, it rebuilds the stored Deliver To name from whatever the name box shows. The box holds at most 80 characters, so a longer stored name is cut. Cancelling the dialog still leaves the cut name in place, and parts such as the last name or suffix can be lost.

Both pages should open the dialog on the stored name exactly as it is. The two pages should also stay in step from now on, since they are meant to be twins.

The Bill To and Deliver To pages are built by two near-identical functions, buildBillTo and buildDeliverTo. Each page has its own set of members: txtBTName, txtBTDepartment, amskBTPhone1 and so on, and the DT equivalents. The copies have drifted. cmdDTName first calls setFullName on DeliverToName with txtDTName's text and only then calls editName. cmdBTName goes straight to editName. The name box is created with a limit of 80, so a stored name longer than that reaches the box already cut. Writing it back re-parses the shortened text into the stored name, and the dialog then shows the wrong parts. That happens even if the user cancels and closes without saving. The Bill To path does not do this, which tells me the extra write on the DT side is the defect, not a missing step on the BT side.

Fixing that one lambda would leave the same risk in place: two copies of every page-level routine. InitForm, DisplayObject, SameAsContact(bool) and EnableContactButtons all list the BT and DT controls by hand. So I want one builder that takes a description of the side. That description holds the control-name tag ("BT" or "DT"), the tab page, the name and caption of the second box (Department, "D&ept.:" versus Location, "&Location:"), and member pointers to the account's name, address, second value, phones and fax. The controls themselves go into a small struct held twice, as m_billTo and m_deliverTo. Display, clearing and Same As Contact then loop over or take that pair, and the name button is written once, without the write-back. I considered keeping separate functions and only sharing helpers, but the pages really differ only in data, and a table of member pointers says that directly.

The object names must stay exactly as they are, because tests and probably other code find controls by name. So the builder composes the prefix, the tag and the suffix, giving for example txtBTName, txtDTLocation and cmdDTSameAsContact. The lambdas capture the side and the page by reference. That is fine, because the sides are static constants and the pages are members of the form.

Same As Contact differs in one real way. Bill To copies the contact's Department into the second box, while Deliver To leaves Location alone. I'll keep that as an optional member pointer that is null for Deliver To, and skip the assignment when it is null. Everything else it copies (name, address, both phones, fax) is the same on both sides.

Other places need to follow. The header loses the eighteen individual members and gains the page struct, the forward-declared side struct and its two constants, and the new declarations. I'll also move the protected overrides above the private block so the layout reads cleanly. WriteLetter has to move to the LetterText in modForms, which now takes a date as its first argument, so it passes Clock::today(). That means including the Clock header. I should check that no other caller still expects the old form.

The test should store a name of about 96 characters on both sides, through setAllParts, and load the account. Then, for each page, it should switch to that tab, click cmdBTName or cmdDTName, and capture the first, middle and last boxes from the name dialog before cancelling. Both pages must show the stored parts untouched. After closing without saving, the database must still hold the full DeliverToLastName and DeliverToSuffix. The existing Same As Contact test should keep passing unchanged.